The emulator's control socket cannot simulate pulling the device out in the middle of a specific command, such as partway through the firmware pieces or the read-back. That makes hot-unplug during an update hard to test. Separately, if the emulator hits an unexpected exception, it dies without a clear message. Add an "unplug-at" control command that names a command or piece and an optional skip count. Make unexpected failures print a prefixed line on stderr.

Today the control handler in Emulator switches on the parsed command's Kind. It can drop a command after a skip count and report status, but it cannot unplug the device at a chosen point. The parser is getting a kUnplugAt kind that carries a CommandSelector: a whole command kind, a firmware piece or a read-back piece. So the emulator needs a matching case. That case calls enclosure_->UnplugAt with the selector and skip, and replies "ok unplug at" followed by SelectorName and the count. This mirrors the drop reply, so scripts can confirm the unplug was armed. The enclosure side of UnplugAt still needs a look, to check that it counts the selected commands the way the parser's skip intends.

For failures, I am moving the body of main into RunEmulator inside the anonymous namespace. main then wraps it with RunReportingUnexpected, and the reporter prints "emulator: <message>" to stderr. The other tools do the same with their own prefix, so all of them behave alike. Tests should pin down the parsed selector and skip for each form. That includes a default skip of 0, plus rejection of unknown names.